Sorting a long visible-atom list by distance on several bands leaves part of the work on one thread. When the list is sorted in two runs, joining them is a single serial merge, and recording where each atom now sits is another serial pass after the gather. Both should be shared across the bands. The result must stay exactly what a stable sort of the distances gives, with NaN last, and Find must still report an atom's first entry. The tests should also check lists of several lengths, not just one.

Today SortKeys radix-sorts the keys in one run on this thread, or in runs on the bands. Any case with more than one run then goes through the same chain of merges, each joining the next run to all before it, on a single thread. The gather that copies entries into scratch_ in sorted order already runs in ranges on the workers. After the swap, though, there is a separate loop over the list that rebuilds position_, so Find keeps working. On two bands the merge and that loop are the parts that do not scale.

For exactly two runs I can split the merge in half by output. A binary search finds lo, the number of keys from the first run that belong in the first half. The count taken from the second run is then half - lo. It searches between max(0, half - nb) and min(half, na), and moves up while a[i] comes strictly before b[half - i - 1]. On a tie it does not take the later key from the first run. That does not match what std::merge does with ties, where the first range wins, so the two halves joined together can differ from the serial merge. Band 0 merges the two prefixes into the start of keysScratch_, band 1 merges the rest into out + half, and any further band does nothing. The more general chain stays for more than two runs; splitting it into k-way pieces is more than this needs.

Positions can be written in the gather itself, since each band owns its output range and knows the final index i. The catch is an atom listed twice. Its two entries may land on different bands, and Find must report the first one, which a concurrent write cannot guarantee. So Append records in listedTwice_ when it meets a slot already in this generation, Clear resets the flag, and the gather writes positions only when the flag is clear. When it is set, the serial pass after the swap probably still has to handle positions as before. I need to check that it keeps the first entry and that it is skipped otherwise.

The edge cases are where the run boundary and the half point fall. With an odd count, half is count / 2, and the second band takes one more key. NaN keys sort last, and repeated distances and zeros create long ties across the split. The search bounds must also hold when one run is shorter than half.

The test should run the existing comparison against std::stable_sort at several lengths: 20000, 20001, 12345 and 9000. That way the boundary between the two runs falls at different offsets, including on either side of a pair. It should do this on 1, 2 and 3 bands, check that Find returns each index, and name the count in the failure message. Whether 9000 still reaches the radix path depends on RADIX_FROM, which I should confirm.